The tests for the SQL Server session model cannot express two things the real server does. The first is XACT_ABORT. When a session turns it on, any server error ends the batch and rolls the open transaction back. The options the layer gives every session should turn it off again. The second is an error that arrives while the rows of a result set are being fetched, rather than when the statement is sent. Both change whether the transaction survives, so the model's table of cases needs a way to state them and cases that pin the expected outcomes.

Today the case table drives a session through textual steps. "*" prepares a statement, "!<number> <statement>" sends a statement that fails with that server error, and "~" discards the pending result set by calling FechaResultados. Every failure is therefore tied to a statement just sent. Nothing lets a case say that a select went through and its rows then stopped with 1222 or 1205. No case covers XACT_ABORT either, so the model's new handling of it (the session's flag, and the early abort in Falhou when it is on and the number is not 0) would go untested.

I'll add a step "?<number>" to Passo. It calls the session's FalhouNaBusca with the parsed number and returns nothing. I'll also extend the header comment that documents the step syntax. I considered reusing "!" with an empty statement, but that would go through the statement path. It would also mix a sent-and-failed statement with a failure during the fetch, and the model treats these differently. At the fetch, an error of statement scope leaves the result set pending, while in Falhou it takes pendentes_ from resultadosAposErro. A separate marker keeps the cases readable and maps onto the separate entry point.

For XACT_ABORT I want three cases. With it on, a duplicate key (2627) inside a transaction rolls it back, so the later COMMIT TRANSACTION should fail with 3902. With it on, a lock time-out after a savepoint also rolls everything back, so ROLLBACK TRANSACTION u1 should fail with 3903. The third case turns it on and then sends the batch "SET LOCK_TIMEOUT 250; SET XACT_ABORT OFF". This is the shape OpcoesSessao now produces, and it checks that a SET XACT_ABORT standing after another SET in a batch is found. After that, a 1222 leaves the transaction open and the state query is expected to succeed.

For the fetch there are four cases. A 1222 at the fetch leaves the result set pending, so the next statement is refused, probably with the same -1 outcome the existing pending-result-set case expects. The same 1222 followed by "~" leaves the transaction standing. A 1222 at the fetch with XACT_ABORT on, and a 1205 deadlock at the fetch, should each leave COMMIT failing with 3902. The two trailing numbers in each case are probably the expected transaction state and nesting level, and I'll match the neighbouring cases for them. All of these apply to both drivers, "MF". I still need to check that the case runner accepts "?" steps at any position and that the number parses as a long.